The verification program generator has two gaps. The branch-chain block can pick the same byte variable for both of its stores, so the second store overwrites the first and one branch outcome is never observed. There is also no block where the Y register is borrowed as a data pointer while the frame pointer sits on the hardware stack, so that pattern goes untested.

In BranchChain the results in R17 and R18 are stored through two independent calls to b.AnyByte(). Nothing stops both calls from returning the same variable. When that happens, the R18 store wins and Observe() only ever sees the flag, so a mistranslation of the R17 path would slip through. I keep the first pick as result and redraw the second until the names differ. Because AnyByte() returns a reference, I hold the flag as a pointer so it can be reassigned. This loops forever if the program has only one byte variable, so I still need to check that the generator always declares at least two.

For the new YPointer block, I take a word variable and push R28 and R29. I then point Y at the word with Lo/Hi, add the low byte into the high byte through LDD/LD/STD, and pop Y back. The STD writes memory without going through STS, so the stored list never records it. To make the result observable, I reload the high byte with LDS and STS it into a byte variable. I also need to declare the block in the header and probably register it wherever blocks are chosen. A test should check that after the pops, later frame-relative accesses and the observed byte match the emulator.